Job files and source folders whose names the legacy 8-bit codepage cannot spell don't work. Today the source folder, the selected job file and the names carried through checking, uploading and the progress window are narrow strings in that encoding. A folder or file name with characters outside it is lost or garbled before the file is opened, so it cannot be uploaded, checked or deleted. The tool should upload from any folder and any job file exactly as the system names it, while messages and logs still show the operator a readable name.

Right now the card-commands interface passes every local name around as a std::string. CardCommandsHost::SourceFolder returns one, with empty meaning that no folder is chosen. SelectedJobFile returns an optional string. UploadProgress::fileName, the fileName and path fields of CheckedJob and SentJob, UploadJobFile, CheckAll and CheckJobFile are all strings too. The bench host turns the folder into cp1251 through Utf8ToCp1251 before handing it over. So the text that stands for a folder or file is the legacy 8-bit encoding, and anything that encoding can't hold is lost on the way to the filesystem. That is the cause: one string type is doing two jobs, naming a file on disk and showing a name to the operator.

I'll separate those jobs. Anything that names something on disk becomes std::filesystem::path: the host's SourceFolder and SelectedJobFile, the progress fileName, the fields of CheckedJob and SentJob, and the parameters of UploadJobFile, CheckAll and CheckJobFile. Text shown to the operator is produced at the point of display through platform::PathText. That covers TooLargeMessage, the unconfirmed and changed lists in ListingCompleted, and the kept list in ListingStalled. Card names stay std::string because they are the card's own names and not paths on disk. I could have kept strings and widened only the conversion at the open call. But then every caller would have to agree on an encoding, and a name that can't be converted back would still break. A path holds the system's own name, and only the display side ever needs lossy text.

Edge cases. An empty path still has to mean "no folder", and UploadAll's folder.empty() check keeps that working. The takenBy map in CheckAll keys by card key and maps to the readable file name, so its comment should say it holds the text the operator reads. I'll add the filesystem include to the header, and I'll note on SelectedJobFile that it returns the name as the system has it.

Other code has to move along with this. The main window's overrides change to return paths. It probably needs its own sourceFolder_ member and a list of on-disk names behind ListBox1, because reading a label's text would lose the real name. Settings persistence needs a look, since nastr.dat may be unable to hold some paths. The bench host now takes the fs::path directly with no cp1251 step. The progress window's display of fileName needs checking too, because it now gets a path.

For tests, I want a temporary folder whose name and job file name fall outside cp1251. Uploading from it through CardCommands with a test host should find, check and send the file, and delete it afterwards when that option is on. I also want a check that the too-large, not-confirmed and changed messages contain the PathText form of the name. An empty SourceFolder should still search and delete nothing.